Some workbooks from real-world writers fail to load. Two cases are involved. In the first, the writer binds the content-types vocabulary to a prefix of its own (for example "ns0:Override"), so those entries go unrecognised. In the second, a legacy VML drawing holds HTML that is not well-formed, such as an unclosed "<br>" in a text box, and the whole workbook is refused. These files should open. An unparseable VML drawing should be kept byte for byte, with a warning.

Today assign_node_for_content_type__ matches elements with name_is(node->name, "Override"). That is a comparison on the raw name, so "ns0:Override" is skipped and its ContentType never gets recorded. The fix is to match by namespace and local name, using element_is against the content-types namespace. I'm adding that namespace to the project's namespace header. The relationships reader in part_container needs the same fix. Matching by namespace is better than stripping whatever prefix comes before the colon, because stripping would accept a prefix bound to an unrelated vocabulary, and such an element should still not count. A test should cover both points. A package written entirely under "ns0" should load with its workbook, sheet and shared strings. An "x:Relationship" bound to "urn:other" should still be refused with the relationships parsing error.

For VML, get_part__ calls parse_entry__, and any xml::sxml::parsing_error propagates up and kills the load. I'll catch it only when part.get_kind() is vml_drawing_part::kind and rethrow for every other kind, so that real corruption in spreadsheet parts is still reported. In the VML case I'll add a runtime_message naming the entry and the parser's text, then read_raw__ the part and return true, which is the same path raw entries already take. One thing still needs a check: whether the failed parse can leave partial nodes in m_parser or partial state in the part. A test should feed a drawing with an unclosed "<br>" and confirm the part is carried as its original bytes.